When someone looks at a received CFE from the command line, it is hard to tell where its answer stands. They need to see whether it was accepted or rejected, who answered, and the rejection reason codes. They also need to know whether the answer reached the emisor, failed and why, or is still waiting to be sent. For an unanswered CFE, they need to know when it gets accepted on its own. All of this should come as one readable line.

The received-CFE record already carries what is needed: Answer, Reasons with their Code, AnsweredBy, AnswerDelivery, AnswerFailure, AnswerSentAt and AcceptsAt. Putting these fields together into a sentence is probably left to whoever reads them today. I want a single pure function, describeAnswer, that takes an api::Received and returns the line. A plain string function can be checked with a bare TEST and hand-built records. The existing ReceivedCommandsTest fixture would need a ledger and fake servers, which this does not need.

The rules I will pin down are these. A rejection names the answerer and lists the reason codes in parentheses, joined by a comma and a space. An acceptance omits the codes even when the record still holds some, since they only explain a rejection. Delivery "sent" adds the time it reached the emisor. "failed" adds the failure text. "pending" says it is waiting to be sent. An empty Answer means unanswered, and the delivery fields are then ignored. That case says it is unanswered and when it will be accepted on its own, from AcceptsAt. The test derives each case from one rejected record, so leftover fields show that they are ignored. It compares full strings exactly.